Pressing Enter while editing the output name in the options panel should do one thing: commit the name and close the editor. It must not also fire another dialog action, such as a default button that adds or removes queue rows. The test should guard this.

The output-name test types a short name, "ab.kdx", and checks that `item->strOutputName` takes it. It never checks what else the Enter keypress reaches. A dialog with a default button, or a key handler on the file list, could also consume that Enter. Since Insert on the file list now opens the add-files dialog, I want confidence that keys aimed at the option tree editor stay there. A stray Enter could start an add or a removal, and that would only show up as a changed queue.

I'll extend the existing test rather than write a new one, because the setup already has one queued item and an open editor. After the short name is accepted, I assert that `Rows()` is still 1 and that `OutputName(*dialog)->IsEditorClosed()` is true. That pins down both halves: the edit ended, and the queue was untouched. If either fails, the key routing in the dialog probably needs a look.